TextBox's public interface carries layout accessors (line count, shown lines, first visible line, visible line count, wrapped characters) that the window never uses and that exist only for tests. I want them off the widget's public API, while the tests keep the same insight into wrapping and scrolling.

Right now TextBox exposes lineCount, shownLine, firstVisibleLine, visibleLineCount and wrappedCharacters as public members. Its own comment says the window never asks for them and only the tests do. That makes test-only introspection part of the widget's contract. I'm moving them behind a test-support probe, a friend class constructed over a TextBox that reads m_text and m_topLine directly. visibleLineCount becomes a private member so the probe can still call it. I'm using a friend probe instead of keeping public getters or adding a test build flag because it keeps the header clean without losing any access. Making these protected would not help, because most tests use a TextBox without subclassing it.

Every test caller has to switch over. In this accessibility test, the loop that narrows the box until the text wraps now asks TextBoxProbe(*box).lineCount() == 1 on each pass. That is cheap, since the probe just wraps a reference, so the loop's behaviour doesn't change.